The literal median benchmark still times the old member method on the working image, while the literal forms now live as free functions on a gray plane. It should time the plane-level literal median so it is measured the same way as its fast twin.

Right now BM_NoiseMedianLiteral goes through RunOn with a lambda that calls NoiseMedianLiteral on a TRixIPA. Other code is moving the literal forms out of the working-image class. The noise tests now call noise::literal::Median on a GrayPlane, and the thinning, labeling and Hough benchmarks switch to RunOnPlane. So the member call is probably gone, or about to go, and this benchmark would stop building or would time something the toolbox no longer uses. RunOn also wraps the filter in whatever the working image does around it, such as an undo copy, so its numbers would not match a plane-only literal run.

The plan is to include toolbox/noise.h and pass noise::literal::Median straight to RunOnPlane. Its GrayPlane(const GrayPlane&) signature fits the std::function parameter, so no lambda is needed. The picture is still Noise512. The other noise benchmarks, including BM_NoiseMedian, keep using RunOn. It is worth checking later whether the fast median should move to RunOnPlane too, so the two forms compare fairly. Correctness of the median is covered by the noise test, which compares noise::Median against the literal form.